After a day turnover, the back office only learns whether the run succeeded or failed. It cannot tell how many bills the run moved into the day directory. That count is wanted alongside the Z counter, on success and on failure, so the office can report what a run actually did.

The run function in the turnover code already counts the bills it moves in a local `moved`. It uses that count only to write the journal line through `turnoverJournalLine(data, moved)`, so the number is lost once the run returns. `TurnoverData` is the object the caller builds and then passes to `executeTurnover`. It already carries the run's parameters and the Z counter back out, so it is the natural place to put the count. Changing the run's return value is not a good option, because that value is the failure code that `failureText` interprets. I add a plain member that defaults to zero, with a getter and a setter. It is not stored in the settings-backed values, since it is a result of the run and not a parameter.

The run sets the count right before it appends the journal line. A run that fails before that point therefore reports zero. That is why the failed outcome can copy it too. The caller in the turnover flow copies it into the outcome's `moved` field, on success and on failure. A test should show that a run moving N bills reports N. It should also show that an early failure reports zero.